A font file whose path contains non-ASCII letters, such as a font under a Windows profile folder like "Jürgen 用户", cannot be loaded: it is treated as unreadable. Fonts should load from any path the user gives, and opening one should not leak into programs the launcher starts.

Today read_file hands its UTF-8 path straight to std::fopen with "rb". On Windows, fopen reads a narrow path in the ANSI code page, not UTF-8, so any non-ASCII path fails and read_file returns nullopt. The file is opened with inheritance on by default, which matters now that run_and_wait starts children with inheritance on to pass the standard streams. The platform layer already has open_file with OpenMode::Read, which the process tests show gives a handle that is not inherited, and path_from_utf8 to build a native path. So I convert the text with path_from_utf8 and open through open_file. I keep the FILE* and std::fclose deleter, so the chunked reading loop stays as it is.

The existing edge case still holds. A folder may open on some systems and then fail with a read error. read_file still returns nullopt when the open fails. I should check that every caller really passes UTF-8 text. A test should load a font from a folder with non-ASCII letters and confirm the bytes come through whole.